When a game is installed in a language other than English, its uninstaller still asks its questions in English whenever the props.xml copy lacks its own uninstall texts. The uninstaller should speak the language the install used. An English install's log must stay exactly as it always was.

Today the install log carries the install name but nothing about the language the installer spoke. ReadInstallLog's TakeLine fills InstallLogContents from the kinds in ReadKinds, and LoadUninstallTexts falls back to built-in English for any id the props.xml copy lacks. So a Russian or Japanese install gets an English uninstaller. I want the installer to record its language in the log, and the reader to hand that tag to LoadUninstallTexts as a new defaulted argument. The copy still wins where it has a text of its own.

I write the language only when it is not English, right after InstallName. English logs then stay byte-identical, and older uninstallers skip the line as one they do not know. The reader keeps the tag as written; an absent line means empty, which means English. This unit's test should pin three things. A log with the Language line yields "ja" with no ignored lines. The full log without the line gives an empty language after a re-read. Reading must also reset the field rather than keep the old value.